The recovery offer notice is drawn as bare yellow text straight over the scene. Over bright or busy geometry it is hard or impossible to read. The help overlay does not have this problem, because its text sits on a dark, half-transparent panel. The recovery offer should get the same kind of dark backing behind its lines, so it is readable whatever is behind it. Both overlays should look consistent.

Today drawHelp draws its own backing inline. It turns off GL_TEXTURE_2D, enables blending, sets a 0.75-alpha black colour and emits a GL_QUADS rectangle half a unit behind HELP_Z, from PANEL_LEFT to PANEL_RIGHT and from HELP_TOP plus PANEL_MARGIN down to the computed bottom. drawRecoveryOffer has nothing like this and just sets a yellow colour and prints. Copying the quad code into the recovery file would leave two copies of the colour, alpha, depth and winding to keep in sync. So I'm pulling it out into a drawTextBacking(left, top, right, bottom) function in the help overlay module and declaring it in its header, where it is documented as working in the HUD's eye-coordinate plane. drawHelp then calls it with exactly the rectangle it used before. The vertex order has to stay left-top, right-top, right-bottom, left-bottom. That is clockwise from the eye, which matches the program's front-face winding, and I'll note this in a comment so nobody reorders it and has the quad culled.

In the recovery file I include help_overlay.h and compute the panel from OFFER_X, OFFER_Y, OFFER_LINE_STEP and the line count. The rectangle runs from OFFER_X minus 1 to its mirror, -OFFER_X plus 1, so it is probably symmetric about the centre. It has a little padding above the top line and below OFFER_Y. A test or visual check should confirm the help panel is unchanged and the offer panel covers every line for both short and multi-line offers.